The client can only run the stock quake2 and quake3 programs. Users of other engines, such as OpenArena, cannot choose an engine per game, point to a native engine's program, or set the extension the Viewer uses for Quake 3 demos. These choices should also persist across sessions.

Today ClientSettings holds the session's game type and the install directories (quake2Dir, quake3Dir) and nothing else about the games. Anything that launches a game or names a demo can therefore only assume the stock engine. I want to add five fields next to the directory ones. quake2Engine and quake3Engine default to "quake2" and "quake3". quake2Program, quake3Program and quake3DemoExtension default to empty, and an empty extension means the engine's own. Each field's comment names its stored key, following the pattern the struct already uses.

The store's LoadSettings and SaveSettings have to read and write these five keys with the same defaults. ClientCore can then build the game install from them, and the CLI can set the engine fields. A test should save a non-default Quake 3 engine and extension, check the exact written text and key order, and check that both values load back unchanged.